When the report window's Help > Contents can't open the help guide because nothing on the desktop handles it, the failure is silent. The user should get a message that names the file and suggests opening it by hand. It should not be treated as a run-time error.

Today Help > Contents in the report window hands the guide's path, ending in help/brantock.html, to the shell and stops there. If the shell returns a failure code, the user sees nothing. The companion helper tests show the intended rule. Shell results of 32 and below count as failures. They produce one message box saying "I could not open … Please open it yourself", with style 48 and the program's title. The error handler gets no report. Results of 33 and 42 stay quiet. The report window should show the same behaviour, probably through whatever shared open-with-the-shell path the main window and the About box use, rather than its own check.

In the report window's test I pin two things. A successful open (the shell's default result) shows no box. Setting shell.result to 31 and triggering Contents again shows exactly one box, and its prompt contains the same file path the shell was asked to open. The About-box part of the test stays as it is.